Pasting a very large score (around a megabyte) into the score editor freezes the window for minutes. A score like "c,d,e" has no spaces, so the editor should stay responsive with long pasted scores, and wrapping should look the same as it does today.

Today EditField::applyMode gives every multiline field WrapAtWordBoundaryOrAnywhere. A score has no break opportunities, so to the line breaker the whole score is one word. For each line it first searches for a word boundary, and the cost of that search grows with the square of the word's length. Only after that search fails does it fall back to breaking anywhere. The result is the same wrapping we would get by breaking anywhere, but it is paid for at a huge cost. So the QtScoreField constructor should tell its field that it holds long text without blanks. The field then wraps anywhere, and its vertical scroll bar stays shown instead of appearing as needed. A scroll bar that comes and goes changes the layout width and forces a full relayout.

I'd rather opt in per field than change the default. Ordinary multiline fields with prose should keep word wrapping and an as-needed scroll bar. Single-line fields keep NoWrap. When scrollV_ is off, the scroll bar stays AlwaysOff. The setter calls applyMode so it can be set after the mode is set. A change of text size also lays the score out again, so setUpNewWindow should probably apply sizeInUse while the score is still empty, and the test window setup should then call setUpNewWindow. A test should pin down the wrap mode and scroll-bar policy for a score field, and show that pasting a long comma-separated score stays quick.